When the lab database can't be reached or rejects a pricing question with a server error, the price lookups treat it as an ordinary missing price. The order screen then shows amounts built on zeros as if they were real, and the due date silently goes blank. Each failed question in a recomputation can also produce its own connection-failure message, so one lost connection becomes a flood of prompts. A failed lookup should leave the amounts and due date marked as unknown, produce one message per lost connection, and clear on its own once the lab answers again.

Today `PriceLookup::firstRow` catches `DbError` and returns an empty optional with the comment "a rejected question is a missing answer". `getPrintUnitprice` does the same and falls back to "0_0_0". Callers can't tell "the lab has no price" from "the lab could not be asked", so the total is computed from zeros and shown as a real amount. `estimateDueDate` makes up to three database calls with no catch at all. Only the calculator's own try/catch stops that from breaking the view, and it just leaves the date empty. Within one run every later question retries the dead connection, and each attempt can raise its own prompt.

I want failure to be a separate fact that the price source records without throwing. The `PriceSource` base is getting `noteFailure` and `takeFailure`, keeping the first error until someone takes it. So in `PriceLookup` I route every caught `DbError` through one `fail` helper that notes it. I could make the lookups throw instead, but the interface promises they never throw, and the amount rules would need try/catch everywhere. Recording the error keeps the existing fallbacks ("0_0_0", empty rows, an empty date) and lets `AmountCalculator::settleFailure` mark `pricesUnknown` or `dueDateUnknown` afterwards.

To get one message per lost connection, `fail` also stores the error in `m_runFailure` while a run is open (`m_runDepth > 0`). Every later question in that run checks `unanswerable()` first. If there is a stored failure, it notes it again and returns the fallback without touching the database. Noting it again is harmless because `noteFailure` keeps only the first error. `beginRun` clears `m_runFailure` only when the outermost run starts, the same point where the cache is rebuilt. Nested runs keep the failure, and the next top-level recomputation asks the lab fresh. This matters for recovery: once the connection is back, the amounts must become known again.

In `firstRow` I do the unanswerable check after the cache lookup. A question already answered earlier in the run still gets its cached answer. The fallback results are probably cached too, since `m_cache` is written after the try. That seems fine because the cache is discarded when the run ends. Outside a run there is no cache and `fail` stores no `m_runFailure`, but one kept from the last failed run still makes each call return the fallback unasked. `estimateDueDate` moves into a try so its failures are recorded like the others. I need to check that the calculator's outer catch stays as a guard and that the `failed` callback is wired to the prompter.

The test should cover a working price first, then switching the connection string to an unreachable server. After that recomputation, `pricesUnknown` and `dueDateUnknown` should both be set, `failed` should fire once, and the "데이터베이스 연결 실패!!!" message should appear once. A second recomputation should keep the amounts unknown without reporting again. Restoring the connection should bring back the real total and due date.